The game's 198-unit input encoding can only be reached by filling a Network's input buffer. A separate training tool needs exactly that encoding, written into its own buffers and also point by point, so that training cannot drift from what the game evaluates.

Today encode_game_inputs sits in the anonymous namespace and is reached only through encode_position, which writes into network.input. It zeroes units up to the bar units, sets the unit for who moved, and fills four units for the side holding each occupied point through encode_checkers. It then sets the bar and borne-off units directly. A trainer with its own net cannot call it. It also cannot ask for the units of a single slot, which it probably needs to update only the points that a move changes. Copying the encoding into the tool would risk the two copies drifting apart.

I'll expose two things. One is a full encoder that writes input[1..198] from any float buffer and leaves input[0] alone. The other is a per-slot encoder that returns only the non-zero units, at most four for a point. The full encoder is built from the per-slot one, so there is a single definition. encode_checkers is rewritten to emit sparse index/value pairs for n >= 1. Empty slots give zero units. Bar and off slots give one unit, and the slot that falls to the default case is treated as O's off. The who-moved units belong to no slot. A test should check that the new full encoding matches the old one on varied boards, including stacks above three, the bar and borne-off checkers. It should also check that input[0] is untouched.